When functional-change counting is switched off on a lane store, every net write still sets a bit in the written-nets bitmap. That bookkeeping is exactly the per-write cost the "off" mode exists to measure without, so benchmarks with counting disabled still pay part of it. Writes made while counting is off should cost nothing extra. Turning counting back on must still give correct counts: the first count afterwards has to consider every net that may have changed while it was off, not only those written since it came back on.

Today the lane writer, `LaneRaw::write_lanes`, always ORs the net's bit into `written`, and `raw()` always hands out `written_.data()`. `count_functional` walks that bitmap in increasing order, a word per 64 nets, and clears it. The comment there relies on the bitmap growing while counting is off, so that the first count after re-enabling sees everything changed in between. That keeps counts correct, but it means the "off" benchmark still pays the bitmap store on every write, which defeats the point of `set_functional(false)`.

I want `raw()` to pass a null `written` pointer whenever `functional_on_` is false, and have the writer skip the store when it is null. A branch on a pointer that stays the same across a whole settle should predict well and costs less than a read-modify-write of a bitmap word. The other option the code suggests is a second writer type with no bitmap, but that would double up `Raw` and everything that uses it. A nullable pointer keeps one path.

The catch is correctness on re-enable. Without the bitmap growing while off, nothing records which nets moved, so when `set_functional(true)` follows a false state, every bit must be marked. A new `mark_all_written` fills `written_` with ones and trims the last word to `n_ % 64` bits, so indices past `n_` are never visited. If `n_` is a multiple of 64 the fill alone is right. It only applies to lane stores (`if constexpr (kLanes)`, `requires kLanes`), and only on a real off-to-on transition, so repeated `set_functional(true)` calls don't force full scans. A `Raw` taken while counting is off holds a null pointer. Callers probably fetch `raw()` fresh each settle, but it is worth checking that none cache it across a `set_functional` toggle. Otherwise writes would go unrecorded after re-enable, or the bitmap would be skipped. The stale comment on `count_functional` and the field comment on `written` need updating.

A test should toggle counting off, write several nets in lanes (including the last net, and with `n_` both aligned and not aligned to 64), turn counting back on, settle, and check that the functional counts match a run where counting stayed on throughout. It should also check that writes made while off don't touch `written_`.